Content transfers and everything around them now run on a dedicated content network thread that the library owns. As a result, the progress callback passed to a sync is called from that background thread and not from the thread that started the sync. Tearing the library down also means blocking on that thread, and any request still running on it never resumes.

Content requests should instead run on the thread that asks for them, and callers' callbacks should fire there too. The existing guarantees stay: at most `maxTransfers` files in flight, the first failure cancelling the rest, and a caller's cancellation honoured.

Today `sync` wraps its real body, `syncOnNetworkThread`, in `onNetworkThread`. `fetchObjects` does the same. It packs entries, version, staging, local files, progress and a cancellation source into a shared `FetchQueue`, then hands `runGroup` to the network thread. There, up to `maxTransfers` copies of `runTransfer` each pull the next entry, fetch it, add its size to `done` and call `progress`. That last call is the problem. The callback belongs to whoever started the sync, but it runs on the content network thread. The same holds for anything else the body touches between awaits. The `NetworkThread` destructor also has to block while the manager is reset on its own thread, and a task still running there would never resume.

I want to drop the dedicated thread. The session object becomes a plain `Network` that records the thread that made it. Its `manager()` throws a logic error if another thread asks. `sync` loses its wrapper and runs its steps directly, with file work still going through `runOnWorker`. In `fetchObjects` the shape changes too. Transfers that pull from a shared queue made sense when nobody else could run code between files. Now the group body itself decides what starts next, on the caller's thread.

So `fetchObjects` keeps a small shared `GroupState`: a deque of finished slots and an optional notifier for its current wait. Each child is a thin coroutine that awaits `fetchObject`, stores any exception in its own result, pushes its slot and wakes the body. The body starts up to `maxTransfers` children. Then, while any are in flight, it waits only when the deque is empty, since a child may already have finished before the body got to wait. It drains every finished slot. On success it adds the size, reports progress and starts the next entry, unless the caller has cancelled. On the first error it records the failure and cancels the children's own source. After that it keeps draining but starts nothing more. The caller's token is forwarded to that source by a registration, as before. Every child is awaited to its end before the body rethrows the failure or the caller's cancellation. This matters because `sync` removes the staging folder on failure, and nothing may write into it afterwards.

There is a cost. The next file now starts only when the caller's thread gets around to resuming the body, so a busy interface can delay it. The old comments name exactly that. I accept it in exchange for callbacks on the right thread and a library that can go away without blocking. Cutting it down to one transfer at a time would lose far more.

The edge cases to check are these. An empty entry list skips both loops and only rechecks the token. Errors that arrive after the first one are ignored. Progress counts only files that succeeded and is clamped to 1, or reported as 1 when total is 0. Other parts move along with this. `sync` now decodes the manifest and checks the current version as separate worker steps. The staging-file backlog no longer opens its own file on the worker. The destructor comment about the library outliving requests needs a look.

Tests should pin down several things:
- No more than `maxTransfers` fetches are ever in flight, and a finished one is replaced.
- Progress is called on the calling thread with non-decreasing values.
- The first failure is the one rethrown, the others are cancelled, and no new file starts after it.
- A caller's cancellation stops new starts but still waits for running fetches.
- `manager()` throws when used from a second thread.